The helper that turns an integer into UTF-16 decimal text has a vague name, `Number`, and sits far from its only user, the import summary builder. It should have a name that says what it produces and sit next to its caller, with the summary text unchanged.

Near the top of the file, next to `Trimmed`, there is a small function `Number(long long)`. It formats the value with `std::to_string` and widens each byte into a `std::u16string`. `SummaryText` uses it to fill the `%2` and `%3` placeholders with `report.refused` and `report.skipped`. The name reads like a type or a parser rather than a formatter, and putting it in the header-column section hides what it is for. I'm renaming it `DecimalText` and moving it to sit just above `SummaryText`, after `WriteHeaderTemplate`. The body stays exactly the same, so the output can't change. Widening byte by byte is fine here because `to_string` only produces ASCII digits and a minus sign.

Before I delete the old name, I need to search the file for any other call to `Number`. If some function defined earlier still uses it, moving the definition below that caller would break the build. A test should check that a report with known stored, refused and skipped counts produces the same summary text as before, including when a count is zero.